The cNode copy and move constructors are formatted in a different style from the rest of the codebase. Each member initializer sits on its own line, which wastes vertical space. This file, and the others being touched alongside it, should follow one consistent formatting style. Their behavior must not change at all.

Right now the copy and move constructors of cNode list one initializer per line: aKind, aIndex, aChildren, aChildCount and aValue. The sibling files are being moved to the same formatting style being applied here. That style keeps the opening brace on the function line, collapses short one-statement functions and switch cases, and packs initializer lists up to a wider column limit before wrapping. I want cNode to match, so I am packing the initializers onto two continuation lines. I am not hand-tuning them.

This change is purely about layout. The initializer order has to stay exactly as it is. aChildCount reads aChildren to decide between other.aChildCount and 0. That only works because aChildren is declared, and therefore initialized, before aChildCount. The expressions themselves stay the same: CopyChildren, std::move and std::exchange. No test needs to change. The existing copy and move tests for cNode should still pass, and a rebuild should confirm nothing else moved.